The real-X test of the main window opens and closes the About box, an add dialog, the print preview and a message box, and afterwards checks only that the main window is active again and that Ctrl+Tab changes its tab. It never checks where the keyboard focus lands. A dialog can close, the window can come back active, and yet the widget the user was typing in has lost focus. The test should catch that: after each dialog, focus must be back on the same widget it was on before.

Today OpenAndClose drives a dialog through its steps. It opens the dialog, waits until `shown()` returns a widget, and checks the dialog is transient for the main form. It closes the dialog, then waits in "after … the main window is active" until `IsActive(form)` holds. At that point it records the tab index and sends ctrl+Tab. Nothing in this flow looks at `focusWidget()`. So a dialog that throws focus back to the wrong control, or to nothing, passes as long as the window is active.

I need to capture the focused widget before the dialog takes over. The "is shown" step is the natural place, because it runs just after open and the main form's `focusWidget()` is still its own last-focused child. I store it in a shared `QPointer<QWidget>` across the lambdas, the same way `tab` is held in a shared int. A `QPointer` goes null if the widget is destroyed, which is safer than a raw pointer. That step may poll more than once, but overwriting the value each time is harmless. In the activity step, once `IsActive` is true, I compare `QApplication::focusWidget()` with the stored one. If they differ, or nothing was stored, I call `Fail` naming both widgets by objectName, using "nothing" for null.

Treating a null saved focus as a failure is deliberate: the window should have some focused widget before a dialog opens. The objectNames need to be set so the message reads well. That is probably already the case for the main controls, but it is worth a look. The header comment gets a line saying focus returns to where it was.